The test sources are out of step with the project's formatting conventions. Some loops and lambdas run past the line width or are packed into single lines, and some include blocks are out of alphabetical order. Reformat these tests, including the time-format log-backup stamp test, so they match the formatter's output. The tests must keep their meaning exactly, so future diffs stay clean and the format check passes.

In the TimeFormat LogBackupStampsReadBack test, the range-for over round-trip SysTime samples has its whole braced initializer on the `for` line, and that line runs past the column limit. The loop over malformed stamp strings is laid out the same way, with continuation lines aligned under the opening brace. The fix is to run the formatter's style. The initializer list moves to a continuation line under `for (`, and the malformed strings are rewrapped to fill each line. Other test files show the same drift. In the aggregator tests, one-line lambdas that take `agg_.lock()` need their bodies split over lines, and the includes there need re-sorting so `<unordered_map>` follows `<thread>` and "card/reader_aggregator.hpp" comes first among the project headers.

I apply the style rules rather than re-laying lines by hand, so later runs of the formatter leave things alone. The string lists, their order, the sample times and the assertion messages stay the same. No test's behaviour changes. The check is that the tests build and pass as they did before, and that the format check reports nothing more for these files.